The benchmark for the statistics screen's full read of 100k sessions' day totals does not measure a true cold read. A summary saved by an earlier iteration can let later iterations start from prior work. Every iteration should read from scratch so the baseline stays honest.

BM_ReadAllDayTotalsOf100k builds the store once, then on each iteration asks a fresh SessionDayTotals for its figures against the context. It skips with an error if fewer than 690 come back. The comment calls this the screen's full read at first refresh. I believe the read now leaves behind a session store summary on disk, at SessionStoreSummary::path(), which is probably written by an earlier iteration or an earlier benchmark. Once it exists, later iterations may start from it instead of doing the full read, so the number would no longer match the cold case it claims to measure.

The fix is to delete that summary file before each iteration. I do the removal between PauseTiming and ResumeTiming so the filesystem work stays out of the measurement. std::filesystem::remove is fine when the file is absent. I also reword the comment to say there is no earlier summary to start from. The figure count check stays as it is.